When the program starts after a crash, it tries to restore the workspace from the newest undo snapshot only. If that one file cannot be read, because it was cut short or is a text file, the restore gives up with "Cannot restore the workspace recently saved.", even when older snapshots are intact and hold nearly all of the work. The restore should fall back to the newest snapshot that can be read. The older history should stay reachable with Undo after the next edit. A damaged-file warning should appear once, not once for each bad file.

Today RestoreCrashedWorkspace takes FindNewestSnapshotIndex, peeks at the first five bytes and refuses a file that begins with "Works". Otherwise it picks a reader by GetVXWFileKind: kinds 4 to 7 go through OpenWorkspaceFile, and the cube kind goes through ReadWorkspaceFile. On success it sets m_nofUndo to n + 1, m_undoPtr to n and the result to 1. Any failure leaves the result at -1. There is exactly one try, so a single truncated last write throws away every older snapshot. The existing test UnreadableNewestSnapshotFails pins down that behaviour, and it has to go.

The natural fix, which the code's own shape suggests, is to walk n downward from the newest index and try each file in turn. I don't want to just count down, though. The restore crash marker already means "drop the newest snapshot" on the next start, as RestoreCrashMarkerDropsTheNewestSnapshot shows. If I read snapshot 1 while a damaged snapshot 2 still exists, and the program crashes during that read, the next start would drop snapshot 2, not the one that actually crashed. So I remove each snapshot that fails before I try the next one. Then I ask FindNewestSnapshotIndex again, so the snapshot being read is always the newest. Removing the failures also means the first push after the restore continues from the restored index without leaving stale damaged files above it.

I'm pulling the per-file read into a helper that returns whether the file loaded and sets m_restoredKind when the kind is one it handles. That keeps the loop readable. A text file still returns false without being read, so it produces no damage message.

The reader probably shows a damage message box for each truncated file, "The file is damaged and cannot be read.", and trying several in a row would repeat it. I'd rather not thread a "quiet" flag through the read path. Instead, for the length of the restore, I install a forwarding model host that remembers the texts it has already passed on and swallows repeats. It puts the previous host back in its destructor. The header comment needs updating to describe the fallback, the meaning of -1 (none could be read), m_restoredKind, and the once-only messages.

The edge cases are these. If nothing is readable, every snapshot gets removed and the result is -1, with m_firstPushOfRun still 1, as before. If the newest file is a text file, the restore falls back without any damage message. If two files in a row are cut short, the restore reaches index 0 and the message appears once.

The test should be table-driven over the newest cut short, the two newest cut short, the newest replaced by a text file, and none readable. It cuts files by resizing them seven bytes short. CrashedRun must record each edit's state in runStates and clear it first, and each case resets the workspace and undo history. For each case I check that the damage message appears exactly once when a file was cut and never otherwise. I check the result, the announcement, m_restoredKind of 9, m_undoPtr equal to the expected index, and that the shape matches that edit's recorded state. After one more edit and push, the snapshot files should be 0000 up to restored + 1, and Undo should step back through every earlier state.